When the outgoing-invoice form asks the tax authority about an invoice, by key or by receipt, the answer opens in a separate response window. The operator has to switch windows to read it. The answer should instead appear on the invoice form itself, on its answer tab, and that tab should come to the front.

When a lookup finds that the invoice is already authorised, the invoice should go on to its DANFE print preview, as a normal authorisation does.

The event tests should check both behaviours without a person there to close the preview.

Today the test fixture's `memo` helper looks for a child `TForm` named "FrmRespostaNFe" under the invoice form. If that window is missing or hidden it returns "<sem janela>". Otherwise it reads the named `QPlainTextEdit` from it. The consultation test also takes a screenshot of that separate window. The form is moving to show answers on its own tab, with `TabSheet6` in `PageControl1`. The event component's answer probably now goes through the form's `MostraResposta`, so that window will no longer be where the text lives. I need to update the helper to match.

I'll make `memo` check that the answer tab is visible in `PageControl1`. If it is not, the helper returns "<sem resposta>". If it is, the helper finds "MemoResp" or "memoRespWS" anywhere among the form's descendants. The old screenshot of the response window goes. In its place the test asserts that `PageControl1->currentWidget()` is `TabSheet6`, which pins down that the tab is brought to the front and not merely filled in. The screenshot of the whole desk stays. `isTabVisible` needs Qt 5.15 or later, so I still need to check the project's minimum Qt version.

The harder part is the authorisation-recovery test. For the case where the row becomes complete, the desk's `autorizar` hook probably runs `RecuperaAutorizacao`, which opens the DANFE preview as a modal dialog. A modal `exec` inside `cxButton35->click()` would block the test forever. I'd rather run the real flow than add a test-only switch to skip the preview. So before clicking, I arm a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 20 ms. When the active modal widget is a `QDialog`, the timer rejects it, then stops and deletes itself.

I arm it only when `c.completa` is true. That way no stray timer is left running in the cases with no preview, where it could close some unrelated dialog later on. One caveat: if the preview turns out not to be a `QDialog`, the timer never fires its close and keeps polling, so I should confirm how the preview window is built. Rejecting the preview should not affect the row update, and the test asserts exactly that: the key and the protocol "135260000000777" are stored only in the complete case, and otherwise the row reads "|".